Importing a pre-sample from a spreadsheet always reads the first column. The command-line tool that is being built needs two things from this code. It needs to import any chosen column of a sheet, and it needs to run the same acceptance checks that the window's Open command runs, without going through the menu handler. Today both are tied together inside Open. Open should behave exactly as it does now. A column other than the first should be readable, and any error about a bad cell should name the actual cell in that column, not a cell in column A.

At present ImportSpreadsheet asks for a file and reads it with ReadSheetColumn(name, 0). When the workbook has more than one sheet and the user picks another, it reads again with ReadSheetColumn(name, index). It never says which column, so column 0 is always read. mnuOpen_Click calls the import and then does all of the accepting inline. That work loads the grid and reports a bad cell or too many rows. It builds a candidate workspace, runs ComputePreSampleStats, sets up sprMain and moves the candidate into ws. Every failure simply returns void, so no caller can tell whether the pre-sample was accepted.

The command line needs to choose a column and to learn the outcome. Rather than copy the acceptance logic into the CLI, I'll split mnuOpen_Click at the point where the import ends. The second half becomes AcceptImportedSheet(ws, ui, sheet), which returns bool: true once ws has been replaced, false on each early exit. mnuOpen_Click becomes the import followed by a call to that function, ignoring its result, so the window's behaviour doesn't change. The CLI can then read the file itself and hand the result to the same acceptance code. Results from both routes stay equal because they share one path, not two that could drift apart.

For the column, ImportSpreadsheet gets an int32_t column parameter, defaulting to 0 in the header so existing callers compile unchanged. Both ReadSheetColumn calls pass it through; the third argument stays at its default {}. I think routing it through the reader is cleaner than reading everything and picking a column afterwards. The reader runs once per column anyway, and out.data.sheetCols can tell the caller how many columns exist. I'll document in the header that column is 0-based.

One thing to watch: the bad-cell messages build CellName(row, 0). Once another column can be read, that would blame cell A-something for a value sitting in column C. I'll use sheet.data.column in both the note branch and the BadCellDetail branch. That assumes SheetColumn records which column it came from; I need to confirm the reader fills it in, including for column 0. The row arithmetic (r - 1 + header) stays the same. Even a column far to the right is still loaded as grid column 1, since the grid holds one column, so SetMaxCols(1) stays.

The other edge cases are these. Sheet selection after the first read must keep the chosen column, or picking sheet 2 would quietly fall back to column A; passing column to both calls covers that. A column past the sheet's last column is probably handled by the reader and the CLI, not here. I'll check what ReadSheetColumn returns in that case.

Tests should cover four things. Open with the default column gives the same workspace and messages as before. Importing a non-first column yields that column's values. A bad cell in, say, column C produces a message naming a C cell. AcceptImportedSheet returns false and leaves ws untouched for a bad cell, for too many rows, and for a refusal from ComputePreSampleStats, and returns true when accepted. The CLI tests that compare results with the window's commands also depend on this shared path.